Messages that quote a user-supplied file name replace only C0 control bytes with '?'. DEL, lone C1 bytes and UTF-8-encoded C1 characters still reach the terminal and can act on it, while valid UTF-8 such as "ü.prg" must keep showing as it is. Messages should show every such name the same way.

Today this file has a local one_line helper that turns every byte below 0x20 into '?' so quoted input stays on one line. It lets DEL (0x7f) through. It also passes lone bytes such as 0x9b and the two-byte UTF-8 form of U+009B, and these can still drive a terminal. Widening the byte check here is not enough: a single-byte test cannot tell valid UTF-8 (which must stay) from a stray 0x80–0xff byte or an encoded C1 character. Handling this in one place also makes sense, since other messages quote names too. So I am dropping one_line and including output/comment_text.hpp for printable_text. That header is where the declaration lives, and print_text applies it.

The callers of one_line in this file probably need a look. Messages that go through print_text already get filtered there. Any that build text some other way should call printable_text. A test on POSIX should pin down the following. ESC, DEL, a lone 0x9b and the UTF-8 of U+009B each show as '?'. "ü" and CJK names pass through unchanged. This holds in the tool command line, the success line, the read-only refusal and the usage line built from argv[0].